DeviceWriter's write command is named WriteData, capitalised. Every other method on the class starts lowercase, such as writeToDevice and folderName. Rename it to match the class's lowerCamelCase style, and update every caller so the project still builds and behaves the same.

DeviceWriter declares two WriteData overloads. One takes only the marks and probes for a target. The other takes the marks plus a DeviceRecord that the caller names, which the command line uses for its drive and port options. Both stand out against neighbours like writeToDevice and folderName. In runWrite there are three call sites: one after the port lookup, one after scanDriveAt finds a drive, and a plain fallback. Each reads oddly next to the lowercase calls around it. This is a naming fix only, with no change in behaviour.

I rename both overloads together in the header and the definitions. Keeping an old-name alias would only preserve the inconsistency, so I don't add one. Then I update the callers: runWrite here, MainWindow::writeToDevice, and the DeviceWriter tests. Any other callers should surface as compile errors. The existing tests already pin behaviour through the new name, so no new test is needed.